A missing sound event map currently goes through the assertion report path, and that path ends the game. The same happens with event maps and missing menu roots. A missing data file like this is recoverable. It should be written to the log and to standard error, and the game should keep running. For sounds, that means an empty action map.

Today, when SoundFX::reloadEventMap cannot open its map file, it sends "SoundFX::reloadEventMap failure: sounds/nothere.map Not a valid file name." through the ErrorLog suspend hook as an assertion report. The current test accepts this: it swaps in recordReport and expects exactly one report. A report through that hook ends the game, which is too harsh for a missing file. The map simply stays empty and play can go on. ParseEMap::load and the missing menu roots in GameHandler need the same downgrade, so I will keep the message text identical across them and only change where it goes.

The test should pin down four things. No report reaches the suspend hook. A LogCapture contains the exact line. The captured stderr contains the same line, so a player running from a console still sees it. fx.actions() stays empty. I keep recordReport installed while the SoundFX is constructed, so any stray report would be caught, and I restore defaultSuspendHook afterwards. I rename the test from "Reported" to "Logged".